The test helper for starting another process can only launch the probe program beside the test executable. Tests also need to run the system's own commands and read their exit codes. The existing instance-mutex test should keep working the same way after this.

Right now the Process class in the test helper header builds its command line itself: it quotes ProgramFolder() plus win32_probe.exe and appends the caller's arguments. That hard-wires every child process to the probe. To run a system command, the constructor has to take a whole command line. So I'm making Process take the line as given, and moving the probe-path building into a small Probe(arguments) function. I'm not adding a second constructor or a flag, because a plain string line keeps one way in and keeps the call sites readable. I'm also adding a RunToEnd(line, timeout) helper. It returns the exit code, or STILL_ACTIVE if the process hasn't finished within the timeout, which is 30000 ms by default.

Every existing caller of Process still needs a look, because a bare argument string would now be treated as a full command line. In the InstanceMutex test, the second process becomes Process(Probe(L"mutex")). The later run, which only needs its exit code, becomes RunToEnd(Probe(L"mutex")) and keeps the expectation of 3. The test still checks exactly what it did before: 0 while the first copy holds QuintarPM, and 3 once that copy is gone.